The test helper that wraps the file layer's read calls only counts how many reads a load makes. Tests and benches also need to know how many bytes those reads actually return. That is how they can check that loading an MP3 reads a bounded window and not the whole file.

Today CountedReads swaps in its own Read in place of the file layer's. That Read bumps a static reads counter and forwards to the saved inner table. The constructor resets reads to zero and installs the counting table. The MP3 loader is moving from reading the whole file at once to reading through a window. So a count of calls alone no longer says much: a single read of the full file and one windowed read look the same. I want to total the bytes delivered as well.

I'll add a static bytes counter beside reads and reset it in the constructor the same way. In Read, I'll keep the inner call's return value, add got * size to bytes, and return got unchanged. Inner Read returns an item count, so the product is the byte count. Using what was actually returned, rather than size * count, means short reads at the end of a file count correctly. A test should pin down that a load of a long file reads far fewer bytes than the file holds.